Error codes are now typed: a TLS alert is tagged with its code space rather than being a bare number. The ECDHE key test still compares a refused server key share's code against the raw number 47. It should check that the failure carries the illegal_parameter alert in the TLS alert space.

The test `InvalidServerSharesAreRefused` in the ECDHE key tests feeds corrupted server shares to `sharedSecret`. It checks the text "tls: invalid server key share", the `peer` kind, and `code == 47`. Error codes are becoming a space-plus-value pair, so a plain 47 either no longer compiles against the code type or says nothing about the space. A value of 47 in some other space should not pass as illegal_parameter.

I'll build the expected code with `alertCode(Alert::illegalParameter)` and include "tls/alert.h" for it. That matches how the certificate tests now compare with `alertCode(Alert::badCertificate)`. Comparing only the value field would miss the point, because the engine sends a failure's own code as an alert only when the space is `tlsAlert`. The text and kind checks stay as they are. I still need to confirm that the key-share code builds its error through the alert-aware `peerFailure`.